The benchmark file has two functions, BM_Shsort and BM_StdSort, that carry the same timing loop. Each copies the random words with timing paused, sorts the copy, and reports items processed. Only the sort call differs between them. Any fix to the measurement has to be made in both places, and they can drift apart. The loop should exist once, so both sorts are measured the same way.

Today each benchmark builds `original` from `random_words()`. In every iteration it pauses timing, copies `original` into `words`, resumes, sorts, and calls `DoNotOptimize` on the data. It then sets items processed to iterations times `kCount`. The only difference is the sort: `shsort(words.data(), kCount, word_compare)` or `std::sort` over the vector.

I'll move the loop into a function template that takes the state and a callable receiving the vector by reference. Each benchmark then passes a lambda holding its sort. I'm choosing a template parameter over a `std::function` or a function pointer so the call can be inlined and the dispatch doesn't add to the timed section. That keeps the comparison between the two sorts fair. A short comment will note that each iteration sorts a fresh copy of the same words. The benchmark registrations should not need to change, since the names stay the same. What I want to check afterwards is that both benchmarks still run and report the same items-processed figure as before.